Several places cut text to a byte limit without splitting a UTF-8 character: the start of a line quoted in reader warnings, excerpts, and series IDs cut to the ID length. Each has its own hand-written loop, and the ID version follows a different rule from the other two. The same text can therefore be cut differently depending on where it appears. I want one cutting rule used everywhere, so quoted lines, excerpts and IDs agree and the rule is kept in one place.

In the warning text, quoted_start replaces tabs with blanks and control bytes with '?', then trims trailing blanks. If the result is longer than quoted_length, it starts the cut at quoted_length and steps back while the byte there has the form 10xxxxxx. excerpt has the same loop. cut_to_id_length uses a different one: it steps back at most three bytes, and it moves the cut only if it lands on a lead byte whose sequence would not fit. On text that is not valid UTF-8, these two rules give different cuts.

I'm adding utf8_prefix(text, most) next to the other UTF-8 helpers. It returns the text unchanged when it is not longer than most. Otherwise it steps back over every continuation byte, which is the rule quoted_start and excerpt already use. Choosing that rule keeps the quoted and excerpt output exactly as it is now. Only the ID cut on malformed bytes changes, and the header comment states that behaviour. The helper returns a string_view into shown, which is still alive when quoted reads it. I still need to check that quoted accepts a view. While I'm in this file I'm renaming shown_id to id_or_blank. The old name reads too much like the local shown in quoted_start, and the new one says what the function gives back.

Tests should cover these cases. A two-byte and a four-byte character straddling quoted_length are dropped whole. A character that ends exactly at the limit is kept. Text of exactly quoted_length bytes is not cut. A run of only continuation bytes cuts to empty. An ID longer than id_length gets the same cut, with trailing blanks still trimmed, and a blank ID still shows as "(blank)".